Builds with hardened, warnings-as-errors flags, such as packaged builds, probably stop or warn in keepOwnership. The result of the fallback ownership call is discarded. The code should compile cleanly under those flags, and ownership handling should behave exactly as it does now.

After a write, keepOwnership compares a fresh fstat with the old owner and group. If either differs, it calls fchown with the old uid and gid. Only root may do that, so when it fails it tries again with uid -1 to keep just the old group. That second result is thrown away, and either way it ends with fchmod of the old mode masked to 07777. The C library probably declares fchown with warn_unused_result under fortified builds. A plain cast to void does not quiet that warning in GCC, so I keep the old approach but bind the result to a [[maybe_unused]] const local inside a braced block.

Ignoring a failure here is intended. If the writer is not in the old group, the file keeps the writer's own group, and the comment should say so. The fchmod result is also unchecked, and whether it trips the same warning still needs a look. A test should build with fortification and -Werror and check that, as a non-root writer, the old group is kept when the writer belongs to it and the old mode bits come back.